Today olgctl accepts port 0 in --bind, so the system picks a free local port. The window program refuses it. Its --bind and --target errors are also worded differently ("needs … got") from olgctl's ("takes … not"). Both programs should read these two options by the same rules and give the same messages. A free local port matters for running several instances or tests side by side. The window's --bind help should also say that port 0 picks a free port.

In olgctl, a file-local ParseOptionEndpoint handles the port-0 case. For the local end it swaps a trailing ":0" for ":1", parses that with ParseEndpoint and sets the port back to 0, which suggests ParseEndpoint itself refuses port 0. The window's main calls ParseEndpoint directly, so it cannot bind to a free port. I could copy the helper into main, but the two copies would drift again, as the messages already have. Both programs fill an ExchangeSettings, so I'll give it a TakeEndpointOptions method. It takes the optional --bind and --target texts, fills the address and port fields, and returns an empty string or the usage message. Each program then reports that message its own way, through Usage or Fail. The window's later check that --demo excludes --bind and --target stays where it is.

The rules to keep are these. Port 0 is allowed only for bind. A target on port 0 is refused with "--target takes ADDR:PORT". Anything ParseEndpoint rejects, such as a bracketed IPv6 address, fails for bind too. A data-driven test should pin down three cases. First, a valid pair is taken as given, with the bind port left at 0. Second, a target on port 0 gets the target message. Third, an IPv6 bind gets the bind message. The test compares by prefix, because the message goes on to quote the text it was given.